vqhost reports are not trustworthy enough for scripts. A user string such as USERNOTES or an element of INTEGRALS is copied into the report as it is, so a newline can forge a report line of its own and bytes that are not UTF-8 end up in the output. A report that fails to reach its destination, such as a full disk or a reader that quit early, should be a failure: one line on stderr and exit status 1. Running out of memory should be an ordinary error. Large grids should not need memory for the whole report text, and existing reports must stay byte for byte the same.

Today the grid part of the report is built as a string. `GridText` fills an `std::ostringstream` and returns it. `Read` hands back a parameter's string value exactly as stored and `FormatValue` for anything else. Nothing in that path looks at the bytes, so a DISCRETIZATIONMETHOD or any other string value reaches the report raw. The rest of the report is probably assembled the same way, which also means a 51^3 distribution holds its full text in memory on top of whatever the passes already hold. Whether a failed write is noticed at all still needs a look in the host's main path. I suspect the status currently ignores it.

The fix I want has two halves. First, the report is written as it is produced, through an `Output` that the grid code writes into directly, so `WriteGrids` replaces `GridText` and `Read` writes instead of returning. Second, every user string goes through one escaping routine, with text and JSON variants. I prefer this to escaping the finished report or post-processing stream text, because only the writer knows where a value begins and ends. Streaming also gives a single place to check each write, so a failure can end the run with "vqhost: cannot write the report: " plus the system's reason.

The escaping has edge cases worth fixing in tests. In the text format a backslash, a quote inside quotes, newline, tab and carriage return get named escapes. Other control bytes, 0x7F, and any byte that starts no valid UTF-8 character become \xNN. In JSON, control bytes become \u00NN, invalid bytes become \ufffd, and 0x7F passes through as JSON allows. "Valid" has to be strict. Overlong leads, surrogates (0xED followed by 0xA0 and above) and a sequence cut short at the end of the string are all invalid and escaped byte by byte. Well-formed multibyte UTF-8 such as é, € and an emoji must pass unchanged in both formats. The elements of a string set need the same treatment, sorted as before.

To test this from outside, `RunHost` needs more ways to start the host. It needs to send stdout to a file such as /dev/full, to set RLIMIT_AS, and to stop reading after the first chunk with SIGPIPE ignored, so the host sees EPIPE rather than dying from the signal. Its arguments stay the default so existing tests are untouched. The build must point the tests at a directory of golden reports, and those files must be captured before anything changes.

For memory, a 51^3 grid with spacing preference 0.02 on each axis needs around 200 MB for the passes. Under a 120 MB limit the run must fail with "vqhost: out of memory", status 1 and empty stdout, which also shows the passes finish before any report byte is written. Under 300 MB the run must succeed in both text and JSON, and the output must end properly: "JacPattern -> 0" followed by a newline for text, and the closing brackets and braces for JSON. The address sanitizer reserves far more address space than these limits, so both tests skip under it.

The tests should pin down four things. Whole reports must match the golden files for the default run, JSON, a 2D OCFE2 case with INTEGRALS, and a two-section OCFE3 domain. Each escaping case must come out exactly in both formats, anchored on the neighbouring lines so a forged line cannot match. Failed writes must be caught on /dev/full for text, JSON and --help, and through a broken pipe partway through a large report. The two memory bounds must hold.